Opening an information file or a template, picking either from its recently used list, or running Do It replaces a pane's text straight away, even when that pane has unsaved edits. The edits are silently lost. Before any of these commands replaces a modified pane, the user should be asked whether to save its changes. Cancel must leave everything as it was: both panes' text and modified state, the window title, the current file names, the order of the recently used lists, no progress panel shown and no merge output written. No lets the command go on as before.

Right now the commands behind the two open menu items go straight to the open dialog. The two recently used list handlers clear the target pane and load the file into it. DoIt1Click, once it has a template, shows msgpanel1 and puts the merge result into the document pane. None of them checks whether the pane they overwrite has been modified. The window already has a save question, AskSaveChanges for a given pane, which throws EAbort when the user cancels. So the missing piece is calling it at the right point in each command.

The point matters. For the open items I ask before ChooseFile, so Cancel never brings up the file dialog. For Do It I ask after the early return for a missing template, because there is nothing to replace in that case. I still ask before the panel is shown and before any merge output is written, so a cancelled run leaves msgpanel1 hidden and no debug.rtf behind. The information commands ask about the information pane. The template commands and Do It ask about the document pane.

The recently used lists are the awkward case. When the list removes entries on click, ItemClicked takes the entry out and repopulates the menu before it emits MRUItemClick. By the time the handler throws EAbort, the entry is already gone. Cancel would then quietly drop it from the list, which breaks the "nothing changes" promise. I could move the removal after the emit, but that changes when the list updates for every other path, including the existing "Cannot open file" handling. Instead I give the list a way to be told to keep the clicked item. A small wrapper in the assembly commands catches EAbort, marks the list and rethrows. After the emit, the list reinserts the path at its old index, clamped with std::min to the current size, but only if it was removed and is not already present. The flag is reset before and after each emit so a stale mark cannot leak into the next click.

Existing tests that edit a pane and then replace it now get an unexpected question. In this file, the test that types "replaced without a question" into the hidden document before clicking a template entry should simply stop editing. The merge test elsewhere, which types into the document pane and runs Do It twice, has to answer No each time. The second time, the unsaved merge result is itself the modified pane.

The new test should be data-driven over the five entry points: both open items, both list entries, and Do It. It should record which of them runs the open dialog. Setup selects an information file and a template, adds a second file to each list so the clicked entry is not the first, and edits both panes. On Cancel, it should pin that exactly one question appeared, starting with "Save changes to ", and that no other dialog came up. Both panes' text and modified flags, the title, both file names and both list orders must be unchanged. msgpanel1 must still be hidden and debug.rtf must not exist; the check uses QLabel, so that header is needed.

On No, the command continues. It chooses the file where the command opens a dialog and accepts the merge's closing message for Do It. The replaced pane should then be non-empty and free of the "edited" text.